The player filters per-stream codec options with its own private copy of the routine the converter engine also has. The two copies have drifted apart: they disagree on how a "v"/"a"/"s"-prefixed name is recognised and on what an unmatched or malformed stream specifier does. I want both paths to share one behaviour, so an option string means the same thing to both. The player's locking should also be checkable by the compiler's thread-safety analysis. Stream opening has grown a long inline audio section that should be easier to read and test, with no change to what it does.

Today `StreamCodecOptions` in the player walks `is->codec_opts`. It strips a ":spec" suffix when `avformat_match_stream_specifier` matches and skips the entry on any result of zero or below. It keeps names that the generic codec class or the decoder's private class know, with a one-letter media prefix as a fallback. The engine's `filter_codec_opts` is nearly the same code, but its prefix fallback only consults the generic class, and it stops at a negative specifier result instead of skipping. One routine now lives with the shared dictionary helpers. It takes a raw `AVDictionary*` and an optional matcher, and the engine's member becomes a thin wrapper passing `check_stream_specifier`. So the player calls the free `filter_codec_opts` in both places, `ReadThread` for the per-stream probe dictionaries and `StreamComponentOpen`, and I delete the local copy.

This moves the player to the shared semantics, and I accept that on purpose. Prefix fallback keeps checking the private class too, because the shared `is_option` covers both. A specifier that matches continues, one that does not match skips. A negative result, meaning the specifier could not be evaluated, now ends the loop for the remaining entries, where before the player only dropped that entry. The flags come from `s->oformat`. For the player's input context that should be unset, which keeps `AV_OPT_FLAG_DECODING_PARAM`, and I want to confirm that against how the context is opened. Without a matcher, the shared routine falls back to `avformat_match_stream_specifier`, as the player did before.

The locking change is mechanical. Every `std::lock_guard` becomes `TLockGuard` and every `std::unique_lock` becomes `TUniqueLock`, so the annotated wrappers let Clang see which mutex guards what. That covers the packet queue, `seek_mutex`, `pictq_mutex`, `subpq_mutex` and `loop_mutex`. Condition variables still need the standard lock, so `TPacketQueue::Get` and `EventLoop` pass `lock.native()` to `wait`/`wait_for`. The `wait_for` predicate reads `wake_pending` under `loop_mutex`, but the analysis cannot know a lambda runs with the lock held, so I mark it `REQUIRES(loop_mutex)`. The empty scoped lock on `pictq_mutex` before `notify_all` stays, and only its type changes. Its purpose is ordering against a waiter.

I am also lifting the audio code out of `StreamComponentOpen` into two helpers in an anonymous namespace, without changing behaviour. `WantedAudioLayout` picks the layout from `SDL_AUDIO_CHANNELS`, else from the decoder's ordered layout, else from a default for the channel count. It drops the stereo-downmix pair, clamps through `DeviceChannelCount`, and returns false with the "Invalid sample rate or channel count!" log. `OpenAudioDevice` opens the SDL device, retries once in stereo when a non-stereo open fails, and rejects a non-S16 format or an unusable advised channel count, closing the device first. It then fills the `audio_*` source and target fields. Both run where the inline code ran, before and after `avcodec_open2`, and the caller still returns -1 on failure. `layout` stays owned by the caller's guard, so the helpers only copy into `is`.

One detail to keep is that a missing device is a warning, because the file plays without sound, while a bad format or channel count is an error. The helper reaches SDL through `is->player->sdl()`, the same table the caller uses.

Tests should pin down option filtering for the player. A plain known key passes. A "key:a" key applies to audio streams only. A prefixed name such as "vflags" maps to "flags". A name only the decoder's private class knows also passes through the prefix. A malformed specifier stops the filtering. For audio, I would check that `SDL_AUDIO_CHANNELS` overrides the stream's channel count and that a failed multichannel open retries in stereo. An advised non-S16 format should close the device and fail the open.